The layout check that reports texts without room catches only controls painted over a text: a picture, rule or box that hides its ink. It says nothing when such a control lies under a text and the text runs partly off it, for example a caption half on a picture and half on the plain window. A mixed ground like that is hard to read and should be reported too. A text that stands wholly on its ground stays fine. Anything that lies under a filled parent of the text, such as the table under the start frame, is not the text's ground and must not be reported.

Today TexteOhnePlatz walks every shown text field and, for each visible widget, skips it unless it is painted over the text, using MaltDarueber. For those on top it checks each pixel where the text's ink and the widget's own image are both coloured, marks them in the cover mask and lists the widget as a decker. A text whose ink is all covered is taken as not on show. Widgets painted beneath the text are never looked at, so a text that straddles the edge of a picture or box goes unreported.

I want to keep the same loop but stop filtering on MaltDarueber at the start. I only skip the text's own widget and its ancestors, because a parent is the container the text sits in, not a separate ground. For every other widget I work out whether it is on top (oben) once, and count the overlap pixels as treffer. Only widgets on top feed the cover mask and bedeckt, so the "not on show" logic stays as before. A widget on top with any overlap is still a decker. A widget underneath counts as an edge problem when it overlaps some but not all of the ink, meaning treffer is above zero and below tinte. If it is under all of the ink, it is the text's ground and that is fine. If it is under none, it does not matter.

The tricky case is a widget that lies under the text but is itself hidden by a filled parent of the text. The table under the start frame is the example: the frame fills its background, so whatever is beneath it cannot be the text's ground. So for a widget that is not on top I climb from the text's parent up to, but not including, the window. If any ancestor has autoFillBackground and is painted over the widget, I skip that widget. I don't run this for widgets on top, since they really do hide ink. I also keep the rule that a clear text field without a filled ground or picture is passed over. Its text is weighed separately, and it neither hides nor carries anything. I am adjusting that comment to match.

The report gets a second finding, "runs over the edge of", after the covered message. It only appears for texts that are on show, because the fully-covered case still continues before anything is added. Other checks or expected-finding lists in tests elsewhere may now see new lines, so I need to look at any layout test baselines that call this function.

Tests should pin down a few cases. A label half on a BildLabel picture and half off it should give the edge finding. A label fully inside a picture should give none. A label over something that is hidden under a filled frame should give none. A covering widget should still give "is covered by". A text hidden entirely should still produce no findings at all.